When a client connects to the line daemon over the network and sends a request whose pre-commands present a password, that password never reaches the transducer. The daemon forwards the pre-command flags but always sends a zero value in its place. Commands guarded by a device password, such as writing setpoints, therefore cannot be run over the network even when the client supplies the right password. The client's password should be passed through to the device unchanged. It should also stay out of the daemon's log, the same as the write-enable code.

Right now the served line hands each network request to ipcCmdRun through the RunRequest callback that NetServer calls. That callback takes the address, command, params, data buffer, expected length and preFlags, and the ServedLine lambda always passes 0 as the last argument to ipcCmdRun. The pipe block the client sends already carries preValue next to preFlags. The value just has no path through the callback, so it is lost between the server and the channel.

I'll add a uint32_t preValue parameter to RunRequest, with a comment saying it is the password the client's pre-commands present. The ServedLine lambda will then forward it to ipcCmdRun in place of the constant zero. NetServer's request handling has to pass the block's preValue into the callback, and I still need to check that code. Every other caller or stub of RunRequest also needs the extra argument. I'm keeping the password as a separate argument instead of folding it into params, because ipcCmdRun already takes a value parameter for it.

For the test, the simulator seed gives the transducer at address 1 the kind-0 password 4660. The new test starts lined with write-enable-code = 0x5A and sends command 18 directly as a packed pipe block, with preFlags 0x05 and a chosen preValue. It then looks in the simulator's recorded requests for the command 18 entry and checks its refusedBy. With 4660 the device should accept the write, so refusedBy should be 0. With 4661 it should refuse with 1, which proves the value really reaches the device and is not a constant. Finally the test checks that "4660" never shows up in the daemon log, matching the existing test that write-enable codes are not logged.